On the main window's work panel, the "平调" (transfer) button does nothing when clicked, while the income and expense buttons next to it open their forms. Users need it to open the transfer dialog, with the usual refusal message when the all-accounts book is selected. Separately, the total under the account panels never shows the day's closing balance that the daily journal works out, so the figure users see there is stale or empty. Both should work. The refresh grid enum should also get a clearer name.

In buildWorkPanel the pay action gets a triggered connection that opens a new expense entry. The "ActionDraw" action, by contrast, is created inline and handed straight to MakeToolButton with nothing connected, so SpeedButtonDraw is dead. OpenTransfer(TFormDraw*) already exists and checks the account book setting, showing NotInAllAccounts and returning false for the all-accounts book. So the fix is to keep the action in a variable and connect triggered to a lambda that calls OpenTransfer with programDialogs->draw. I guard on both programDialogs and draw being non-null, because the button is built before setDialogs runs and a click in that gap must not crash. I don't need to handle OpenTransfer's return value here; it already reports the refusal itself.

For the account total, the journal page knows the closing balance and the account panels own the accountSum label. Having AccountPanels reach into JournalPage, or the reverse, would tie two pages together. TFormMain already owns both, so setDialogs is the natural place to wire them: connect the journal page's accountSumChanged signal to a small AccountPanels::setAccountSumText slot that only sets the label text. I reach the panels through accountsPage->panels(). I still need to confirm that journalPage and accountsPage are both constructed earlier in setDialogs, before the connect, and that setDialogs runs only once, or the connection would be duplicated. The includes for AccountPanels.h and DrawForm.h follow from these two uses.

The enum MoneyGrid becomes MoneyGridKind. The old name probably reads like a widget type or clashes with one, and the new name says it only picks which grid RefreshMoneyGrid fills. The declaration, the RefreshMoneyGrid signature, and the call sites in RefreshAll all change together. Any other callers of RefreshMoneyGrid elsewhere in the project still need a search. Alongside this, the transfer code and its test use Settings::AccountBook rather than a literal "AccountType" key, so the button and the form agree on the setting.

A test should trigger ActionDraw after dialogs are set. It should check that the transfer form opens for an ordinary book, and that the message appears with no form for the all-accounts book. It should also check that triggering before setDialogs is harmless. A second test should emit the journal page's sum signal and check that the panels' accountSum label shows the same text.